Right-clicking in the message text pane shows only the stock text-browser menu. The message commands from the main menus are not offered there, so a reader has to go to the menu bar to act on the message being read. The pane's context menu should still offer copying, select all and the usual link items. After those it should list the message commands, with their enabled and checked states current at the moment the menu opens.

This header declares the message text view, a QTextBrowser subclass. Today it overrides only keyPressEvent, so a right-click falls through to QTextBrowser's default context menu. That menu knows nothing about the application's message actions. I want the view to receive a list of QAction pointers from outside, with nullptr standing for a separator. The controller probably supplies this list when it restores window state, just as it gives the message list its actions through BrowserContextMenus. The view only shows the actions and does not own them. A contextMenuEvent override builds the menu through a public makeContextMenu(position), taking viewport coordinates and returning a menu that the caller owns. Keeping that builder public means a test can check the order of the items without opening a popup.

The actions' states may be stale, because menu validation normally runs against the menu bar. So the view emits a contextMenuAboutToShow signal before showing the menu. Whoever holds the actions connects to it and refreshes them, probably through validateMenus. For a click on a link, the link's own items (the ones the stock menu would show) need to sit between the copying items and the message commands. A test should pin down that order, that separators appear where nullptr stands, and that the signal fires before the menu shows.